The send pump's epoll worker passes `events[i].data.u64` straight into the subscriber map lookup. Because `epoll_event` is packed on some platforms, that binds a reference to a possibly misaligned field. Sanitizers or strict builds can flag this as undefined behaviour. The loop should keep dispatching writable events correctly and stay well-defined.

In `SendPump::Worker::Thread`, the loop over returned events reads `events[i].data.u64` twice. First it compares the id with 0, the wake-up marker, and skips it. Then it passes the id to `owner_->subscribers_.find(...)` under `owner_->mu_`. `find` takes its key by const reference. On targets where `epoll_event` is declared packed, the `data` member can sit at a non-8-byte-aligned offset. Binding a `const uint64_t&` to it is then a misaligned reference, which is undefined behaviour and likely what a UBSan build or a `-Waddress-of-packed-member` warning would catch.

The simplest fix is to copy the field into a local `const uint64_t id` once. I then use that value for both the zero check and the lookup. Reading a packed member by value is fine, since the compiler generates the unaligned load itself. I would rather not cast or memcpy at every use. The behaviour stays the same: id 0 is still skipped, and the subscriber is still copied out under the lock before `OnWritable` runs. I'll leave a comment explaining why the copy exists so nobody "simplifies" it back. Other places that read `data.u64` from epoll events probably need the same check.